The location box in the Modify dialog still reads its entries from a locations table through a data source. The document now keeps its locations as a plain list, not as a table. The box should list the document's current locations in their list order and show the game's location key. It must stay correct whenever the locations change, without depending on a table-backed source.

Today TDBLookupComboBox takes its entries only from a linked TMemDataSet. Rebuild clears the items, fills them from the key field and list field, and returns early when the link is inactive or either field name is empty. SetKeyValue and showEvent rebuild only when m_stale is set; otherwise SetKeyValue just calls ShowKey. The locations no longer live in a table, so the dialog has nothing to link the box to. I want the box to optionally take a callable that returns key/name pairs. When one is set, Rebuild fills the items from it, converting each name from UTF-8 and storing the key in m_keys, then calls ShowKey and skips the table path.

Nothing tells the box when the list changes, so I ask the source again whenever it is given a key, is shown, or is rebuilt. I considered a change signal, but polling at those points is simpler and cheap for a short list. The callable holds a reference to the document, so it must not outlive the document. In ModifyDialog I pass nullptr as the list source and install a lambda over document.Locations. A test should check that the items follow the list order and that a key chosen after an edit selects the right entry.